The box blur has SIMD paths only for SSE2 and AVX2, so processors with AVX-512 run it at AVX2 width. I'd like a wider path that uses those registers wherever a box's sums fit 16 bits. It must still give exactly the same bytes as the scalar path. It must be selectable like the other paths so the tests can compare them. Asking for it on a processor without AVX-512 should still work.

Today `chooseIsa` maps the requested `BlurPath` to Scalar, Sse2 or Avx2, falling back when the processor lacks an instruction set. `row16` and `column16` hand the whole-vector part of each row or column to the chosen SIMD helper and finish the rest in scalar code. The equivalence test runs every case through Scalar, then Sse2 and Avx2, and compares bytes. I'm adding an Avx512 value to the public enum and an avx512 helper with the same prefix, row and column entry points. Wiring it into `row16` and `column16` alongside the existing branches keeps the dispatch shape unchanged.

For fallback, a request for Avx512 on a machine without it should drop to AVX2 if that is available. So the AVX2 condition in `chooseIsa` also accepts an Avx512 request. That means adding Avx512 to the test's path loop is harmless on older machines. There it probably just repeats the AVX2 comparison. The header comment also needs updating to mention sixty-four lanes.

Wider vectors bring new edge cases, so the test needs cases that stress them. One is 23×9 with four channels and a box of 33, a row of 92 bytes that is not a whole number of 64-byte vectors, so the helper must leave the remainder to the scalar tail. Two others, 1000 wide with four channels and 3000 wide with one channel, are long enough that the 16-bit running sums wrap around. Wrapping is fine if the box differences are taken modulo 65536. A wide prefix that carries between chunks incorrectly would only show up there. All of these must match the scalar bytes exactly.